When a residue-tree part is spread over processes, the ranks do not finish together. Workers hand back only the covered k, and rank 0 then builds every line alone. On sparse ranges that costs about as much as the search itself. Large batches of subtrees, whose costs vary widely, also leave some ranks idle at the end. Line building should happen where the k are found, and the work should be split finely enough that all ranks end close together.

Today the Coordinator's tree() fills a vector of covered k. The walk's treePart then calls buildLines on rank 0 with the worker thread count. Workers answer with a covered report, and TreeJobs hands out batches that shrink as the list runs out, sized from ranks and threads. Per rank, the coordinator tracks a single State (expecting, idle, released) plus a holding_ flag. Under that model a rank gets a new order only after the last one is answered, so with small jobs it would sit idle for a message round trip each time. I want each worker to call linesOf on what it covered and report finished with the lines. tree() then fills a PartResult directly, and the separate covered report kind goes away. Jobs become single subtrees of about kJobSeconds each, priced with a cost estimate.

Because jobs are small, each rank should hold the next order while it works on the current one. So I replace State with ready_, an outstanding_ count per rank, and released_. holding() becomes simply outstanding_ > 0. The stop path (answered, awaited) and the end status still need a careful look: a rank with two orders out is still holding until both are answered. TreeJobs::take now keeps each report's part along with an index, so the lines can be merged in ascending k. A test should check that the merged tree part equals Search::tree plus linesOf, and that stopping with orders still outstanding ends cleanly.